Building a sheet with thousands of rectangles and ovals is slow. Each shape is evaluated over the whole canvas even though it covers only a small area. These shapes should cost roughly in proportion to their size while still drawing exactly the same pixels.

Right now Screen::Rect and Screen::Oval call c.Fill with a signed-distance lambda, either art::Box or art::Circle, scaled by s. I take it Fill walks every pixel of the canvas for every call, so a sheet with thousands of shapes multiplies the full-canvas cost thousands of times. The canvas already offers Shape, which takes a bounding box plus an SDF and a paint function. The hopper drawing uses it, and I believe it restricts the work to that box. I will switch both primitives to c.Shape and pass a paint lambda that returns the flat col.

For Rect the bounds are x*s, y*s, (x+w)*s, (y+h)*s. For Oval they are (cx-r)*s through (cx+r)*s. Both boxes sit exactly on the shape's edge, so I need to confirm that Shape pads them enough for antialiased edge pixels. Otherwise edges would be clipped. Tri and the other primitives still need a look for the same treatment. A test should render some rects and ovals, including ones at fractional positions and ones lying partly off-canvas, with both Fill and Shape, and check that the pixels match.